The book's node accessors hand back heap-allocated shared pointers, and every caller has to dereference them. In this main-form code that means writing `FBook->Person()->Count()` and `*FBook->Person()->Items(n)`. We want the book API to return lightweight handles by value, with const-callable operations, so that this file builds again and reads more plainly. Showing the book again and exporting vCards must behave exactly as they do now.

The book API is moving from shared_ptr-wrapped interfaces to value handles. Person() now returns an IXMLPersonTypeList by value, and Items returns an IXMLPersonType by value. GiveUID, CardOfBookPerson and WriteBookVCards now take const references, and the handles resolve their settings through their own Tree(). This form still uses pointer syntax in ShowBookAgain and ExportVCards: it calls `->` on Person() and dereferences Items(personNo). So I switch those spots to `.` and pass the handle straight through. An item handle returned by value binds fine to a const reference parameter.

Nothing about behaviour should move. The Count() > 0 check and the clamp of FPersonNo when it is at or past Count() stay as they are. The single-person export still calls GiveUID on that person, and the whole-book export still calls GiveUIDs. The export lambda captures by reference, which works the same with a temporary handle created inside it. The same pointer pattern probably appears in other form files, so those need a look too. A test should export one person and the whole book, then check that UIDs are given only where they were missing and that the vCard text is unchanged.